When writing a FLAC file fails partway through, for example because the disk fills up or the destination becomes unwritable, the user only sees "Error writing FLAC file". It does not say why the write failed or which file it was. Other output paths in the program, such as ripped WAVs and files that cannot be created, are getting messages that give the operating system's cause and the file concerned. The FLAC writer should do the same when the cause is known. It should keep the generic message when it isn't, so users can tell a full disk apart from a permissions problem.

Today the FLAC encoder's write callback calls FStream->Write. When fewer bytes come back than were asked for, it sets WriteFailed and returns a fatal status. At that point it forgets everything about the cause. Three places then turn that flag into the same fixed string: the failed init() in Open, a failed process_interleaved in Write, and finish() in Finish. Whatever errno the stream's write left behind is gone by the time we throw. That is why the message can never say more than "Error writing FLAC file".

I'll keep the cause where it happens. In the callback I clear errno before the write, and on a short write I store errno in a new WriteErrno member next to WriteFailed. Clearing it first matters. Otherwise a stale errno from some unrelated earlier call could be reported as the cause. A short write that didn't set errno leaves zero, which I read as "unknown". Then one private helper, WriteFailure(int), builds the text for all three throw sites so they can't drift apart. With a zero error, or no FileName to mention, it returns the old generic string. Otherwise it hands off to WriteErrorText(error, FileName) from platform/OutputFile.h, the same formatter the rip thread and AuFileStream's create path now use, so wording stays consistent across outputs. That means including that header and <cerrno> here, and declaring WriteFailure in the header. FileName has to be a member the writer already knows, and I need to confirm it really is set whenever the writer targets a file. If it isn't, every message will quietly fall back to the generic text.

I could format the message inside the stream or throw from the callback, but throwing through libFLAC's C callbacks isn't acceptable. Keeping the errno and formatting it at the existing throw sites is the least disruptive option. The non-write branches stay the same: the init-status string and the encoder state string. The Discarding path still returns OK before errno is touched.

A test should use a stream whose Write returns short with errno set to ENOSPC. It should check that Open, Write and Finish each throw a message naming the file and the cause. It should also check that a short write with errno left at zero, or an empty FileName, still gives exactly "Error writing FLAC file".